The control panel's USB bridge carries its own full copy of the IOKit device-matching and hot-plug bookkeeping. That covers the master and notification ports, the matching dictionary on vendor and product ID, the first-match iterator, the interest notification on the held device, the extra matched devices and the device interface. The same work belongs in the shared app code. The bridge should use the common matching behaviour and keep only what is its own: reacting when its device appears or goes away. This way every app follows devices the same way, and fixes to hot-plug handling land in one place.

Today USBBridge does all of the matching itself. installUSBAddNotification gets the master port and builds an "IOUSBDevice" matching dictionary with idVendor and idProduct as SInt32 CFNumbers. It creates the notification port, registers a kIOFirstMatchNotification with DeviceAdded as the callback, calls DeviceAdded once by hand to report devices already present and arm the iterator, and then adds the port's run-loop source to the current run loop. The bridge holds usbDevice, removeNotification, deviceIntf and deviceConnected for the device it keeps. It holds an "others" vector of service plus interest handle for any further matches. The destructor unpicks all of this: it releases the interface, removes the run-loop source so nothing calls back into a dead bridge, releases every handle and destroys the port. DeviceAdded and RemoveDeviceNotification are friends so they can reach these members, and testAddedDevice creates the plug-in interface.

None of this is specific to the control panel, and the bridge mixes it with vendor requests, firmware and mixer state. So I plan to derive USBBridge from the shared hx::apps::USBMatchingRoad. installUSBAddNotification becomes a single call to installMatching with the same vendor and product values. All the IOKit members, the Other struct, the vector, testAddedDevice, the two free callbacks and their friend declarations leave the bridge. The bridge overrides two protected hooks: usbDeviceMatched for when the held device is taken, and heldUSBDeviceTerminated for when it goes. I could keep the bridge's own fields and only move the free functions into the common code, but that keeps the teardown and the others list in two places. I prefer a base class that owns the handles, so the bridge cannot get the release order wrong.

The destructor becomes an override, and its body shrinks to deleting the registry. The base destructor has to do the run-loop source removal before releasing anything but the interface, as the current code does. I need to check that the base keeps that order. isDeviceConnected, hasDeviceInterface and connectedService leave the bridge, so callers in the controller and tests have to find the same answers on the base. Whatever the bridge did on a match or a termination inside DeviceAdded and RemoveDeviceNotification still needs a careful look, so the hook bodies keep that behaviour exactly. That covers at least the connected flag, the interface, and probably streaming and the controller's notification. The cpp loses its kServiceTerminated and kNoMatchingDictionary constants and the CFNumber include.

I have some edge cases to keep. If no matching dictionary can be made, the result must still be kNoMatchingDictionary. A failed CFNumber creation must still return -1 without leaking the dictionary. A failed IOServiceAddMatchingNotification must still return its code. Devices already present at install time must still be reported. A second matching device must not replace the held one, and its termination must not look like the held device going away. Only the held device's termination should reach heldUSBDeviceTerminated. The existing console messages may differ in the shared code, and that is acceptable.

The tests should pin down several things. Installation passes vendorID and productID through. An already attached device fires usbDeviceMatched exactly once and leaves the bridge connected with an interface. Terminating the held device fires heldUSBDeviceTerminated and clears the connection. Terminating an extra device changes nothing for the held one. Destroying the bridge releases every handle and leaves no run-loop source behind.